When libav logs a very long error line, such as an encoder option value of 120 kB quoted back, our log keeper gets it cut off at its buffer size without its end of line. The line then never counts as finished: it runs into the next one, and the message built from it is both huge and wrong. Long logged lines should be kept short but still end where they end. Some callers also need the error libav actually logged, not the misleading text of the return code.

Today KeepErrorLine formats each message with av_log_format_line2 into a 512-byte buffer and ignores the return value. A longer line is silently truncated, and its trailing '\n' goes with it. Because a line only counts as complete once log.part ends in '\n', the truncated text stays in the partial buffer and merges with whatever comes next. I will keep the length av_log_format_line2 returns. When it exceeds a small limit of 120 characters, I keep the start, add "...", and put the newline back if the format string ends with one. A negative length leaves the text as it is. Cutting to 120, and not just repairing the 512-byte case, keeps a quoted value from filling a message.

One edge remains: if the newline comes from an argument rather than from the format, a long line still loses it. I am taking the format's last character as the best signal available here. Lines between 120 and 511 characters also get shortened now, which I think is acceptable for error text.

Separately, some libav calls return codes whose text is false, like "Operation not permitted" for a damaged header. I am adding LibavLoggedReason. It takes the newest logged line for the side under logMutex and clears it, and falls back to LibavReason otherwise. Callers that hit such codes still need to be found and switched over. Tests should feed a format ending in '\n' with an argument longer than 512 characters. They should check that the kept line is the first 120 characters plus "..." and a newline, and that the following line stays separate. Another test should check that LibavLoggedReason prefers the logged line and clears it.